Opening something that is not a configuration file can hang or overload the program. If File > Open, or the saved starting file, points at a FIFO, the window freezes waiting for a writer. If it points at a huge file, such as a recording picked by mistake or a sparse terabyte file, the program reads the whole thing into memory before checking its header. Devices and folders should also be turned away. All of these should get the usual "may be corrupt" refusal without a byte being read, and nothing in the window should change.

Today readConfigFileBytes opens the path with QFile, takes file.size() and reads exactly that many bytes in one go. That causes two failures. Opening a FIFO blocks until some writer appears, and since this runs on the GUI thread the window freezes. A regular file of any size is read whole, so a multi-gigabyte recording, or a sparse file that claims a terabyte, is pulled into memory before the parser ever looks at the header. The starting-file path has a third oddity. FileExists uses QFileInfo::isFile, so a FIFO or device named as the starting file is reported as missing rather than refused, which is the wrong message.

My plan is to look at the path with QFileInfo before opening it. If it does not exist, the result stays CannotOpen, so the browse-for-another flow is unchanged. If it exists but is not a regular file, or its size is above the format's largest configuration size, I return a new FileReadStatus meaning "no configuration the program writes". A FIFO is then never opened. After the open I check the length once more, because the file could have grown between the stat and the open. I'd rather keep this in the I/O layer than in the reader, because the whole point is to decide before any open or read happens. readOpened then maps the new status to refuse(MayBeCorruptMessage), which is the same thing a truncated or empty file gets. A bounded read, or reading a FIFO non-blocking, would still open the FIFO and still accept files that cannot be configurations, so a stat check is simpler and stricter.

FileExists has to change with this. It should answer true for anything that exists and is not a directory. A FIFO or device named as the starting file then reaches the reader and is refused as damaged, instead of being treated as absent. Directories stay "not existing" for that check. A folder picked through File > Open still goes through readConfigFileBytes, which refuses it because it is not a regular file.

There are a few edge cases. /dev/zero reports no length and would otherwise read as an empty file; now it fails the isFile test before that matters. A file exactly at the maximum size is still accepted, and one byte over is refused. A sparse file's reported size is what counts, so it is refused without taking any disk or memory. On refusal, panel 4 must get back the text it showed before "Getting Saved Data". The title, the saved state, CD1.FileName and every control must stay as they were.

For tests, I add a helper that builds each kind of non-configuration path. "larger" and "terabyte" are the shipped file resized to one byte over the limit and to 2^40, which is sparse so nothing lands on disk. "fifo" is made with mkfifo. "device" is /dev/zero, with a skip when it is absent. "folder" is the temp directory. The FIFO needs care so a regression cannot hang the suite. I keep a writer open on it with O_RDWR|O_NONBLOCK, so an accidental reader finds no bytes instead of blocking. I also put an inotify IN_OPEN watch on it, so the test can assert the FIFO was never opened at all. cleanup() closes both descriptors.

Two test groups cover this. A new data-driven File > Open test answers No to "save first", expects MayBeCorrupt, and then checks that the look, title, panel 4, unsaved state and current file name are all untouched. The starting-file refusal test gains "a terabyte" and "FIFO" rows, also expecting MayBeCorrupt and no window title naming the file. For the FIFO row it also asserts that nothing opened the FIFO.